The oscilloscope's measurement cursors have no automated check. Shift-clicking on the plot places the time and voltage cursors, and the labels then show the time difference, the matching frequency and the CH1 voltage difference, but nothing guards this. A change to the plot geometry, the scale handling or the label formatting could break the readouts without anyone noticing. I want a test that drives real shift-clicks and fixes the expected label texts, including the case where the two time cursors sit at the same position.

The cursor readouts depend on several pieces working together. The time and voltage cursor check boxes (timeCursorBox, voltCursorBox) have to be on. A shift-click with the left or right button places one cursor of each pair. The pixel distance between the cursors is then scaled by the current time base and gain, formatted, and written into cursorTimeLabel, cursorFreqLabel and cursorVoltLabel1. Existing tests like pointerReadout cover the hover readout but not this path. I plan a test that builds an Oscyloskop with no device, turns both cursor kinds on, and sends mouse presses to page.plot().

Click positions are awkward because they must be in widget coordinates. Hard-coding offsets would break as soon as the plot margins change, so I take scene points and subtract Graph::plotRect().topLeft(). That needs the plot/graph.h include, and I still need to confirm that plotRect is reachable statically and that the page exposes plot(). The first pair of clicks is 64 px apart in both axes. At the default 400us/dz and 2.5V/dz that should be exactly one division, which gives "Time: 400us", "Freq: 2500Hz" and "CH1 Voltage: 2500mV". I am assuming 64 px per division here, and the test will confirm it.

The edge case worth pinning is coincident time cursors. A second right shift-click at the same x as the left one makes the time difference zero. The frequency must then read "---" rather than dividing by zero, and the time must read "0.00us". Moving 64 px down at the same time flips the voltage sign to -2500mV, which checks that the sign is kept. The labels may update asynchronously, so I compare them with QTRY_COMPARE.